When a document filter is opened, reading it gives only true or false. A filter that another workstation has deleted therefore looks the same as a failed statement. Callers need to tell these cases apart so they can say the filter is gone instead of reporting a database error.

ReadDocFilter now chains Query, StoreResult and FetchRow and returns false if any of them fails. A missing RIF row and a broken statement end up on the same path, so the caller cannot react differently to each. There is already a three-way DbRead result and a SelectRow helper that tells Failed from NotFound. They sit in a document-specific header, though, and I want sibling readers like ReadTipoPag, ReadConto, ReadDocType and the new ReadGroup to share them. So the enum and the std::string overload move next to WriteRows/InsertRow in sqlvox, and the wxString overload stays where it is.

ReadDocFilter returns a DbRead and passes through whatever SelectRow reports. It fills nome and rifdef only on Found, so on NotFound or Failed the outputs stay unchanged. The header comment needs updating to match. Every caller that tests the bool has to be rewritten, probably to show a "no longer there" message on NotFound. A test should check that a missing RIF gives NotFound with the outputs untouched, and that an existing RIF gives Found with the right values.